When an entry is refused in a grid cell editor and the focus moves to a plain masked field that also holds a refused entry, or the reverse, both controls can try to take the focus back and report. The user then sees two error boxes and focus flips between them. The cell editor and the plain field should behave as one: one refused entry gives one box, and the focus returns to the control that refused it.

TLorvanCellEditor::TakeFocusBack repeats the window check from TMaskLorvan::KillFocus. It takes the focus back and rethrows only when the focus went to another control of the same window and the reason is not window activation or a popup. The copy uses its own gReclaimingFocus, declared in an anonymous namespace in this file. The field's guard is a different variable, probably file-local in the mask field's source. Each class only blocks re-entry from its own kind of control, so a cell editor and a field losing focus to each other can both reclaim and both report.

I could make one global variable visible to both files. Instead I move the whole check into a protected TMaskLorvan::ReclaimFocus that takes the event and an exception_ptr. KillFocus passes std::current_exception(), and TakeFocusBack passes the result of TakeIn. That leaves one guard, one copy of the conditions, and one place where the rethrow happens. I also drop the local guard and add <exception> to the header. A test should move focus between a refusing cell editor and a refusing field in both directions and expect one box, with the focus back on the first control. It should also check that a window-deactivation focus loss still drops the refusal without any box.